Moving text between our 8-bit strings and Qt widgets copies it more often than it needs to. Every conversion builds an intermediate std::u16string, and every readback copies the QString. With large texts in edits and memos this costs time and memory. The conversions should produce the same characters without the extra copies.

Today ToQString decodes into a std::u16string and then hands it to QString::fromStdU16String, which copies it again. FromQString takes a const QString& and calls toStdU16String, which is another full copy before CharsToText runs. The memo code already builds a u16string_view over utf16() by hand for LinesToText. I want one shared helper in this header that views a QStringView's units as a std::u16string_view. FromQString will then take a QStringView and pass that view straight through. Taking QStringView also lets callers pass slices or literals with no QString temporary. The memo's CharsToLinesText builds the same view by hand, so it can switch to the helper.

For the other direction, the codec gains overloads that write into a caller's buffer. This relies on its promise that the output never takes more than Text.size() units. Then ToQString can allocate an uninitialized QString of that size, decode into it, and resize it down. Tests should still show that a Windows-1252 byte round-trips, and that empty text and mixed ASCII/UTF-8 text give the same result as before.